The octree manager still reaches into Scene's internals. It walks the raw object map, filters it by type, reads the root pointer and the billboard field directly. Scene is now moving to owned storage and narrower accessors, so these couplings are in the way. Scene's storage should be able to change without touching the octree code.

Separately, the "no object with name" error in AddExcludedStaticObject prints the caller's name verbatim. A name that carries control characters can garble the log line. It should be printed with those characters escaped, as the other scene and mesh errors now are.

CollectStaticObjects iterates m_scene->m_objects. For each entry it checks for null and for Object::kTypeGeometry, then static_casts to GeomObject. It sets the octree back-pointer and skips objects with no meshes or with m_billboard set. Further down it seeds a pending list from m_scene->m_root->GetChildren(). Scene's map now holds owning pointers and its root is a smart pointer, so both of these spots depend on layout that is changing. The scene already offers ForEachGeomObject, which the clock tests now use, and GetRoot(). I use those, plus IsBillboard() in place of the raw field.

I first collect the geometry objects into a local vector and then loop over it, rather than doing the work inside the callback. The loop body is long, uses continue, and may touch scene state. A plain loop keeps the control flow as it was and avoids changing anything while the scene is still iterating. One thing I still need to check is that ForEachGeomObject visits the same set the old filter picked, and in a compatible order. If order matters for octree insertion or the frozen-chain pass, it should match.

For the log message I include TextFormat.h and wrap the name in EscapeControlCharacters. A test should confirm three things: static objects are still collected, billboards and mesh-less objects are still skipped, and a name containing a newline logs as an escaped form on a single line.